Mission kinds are bare byte constants, and each switch over them ends in a catch-all default. When a new mission kind is added, nothing points to the switches that need a case for it, so it silently falls into whatever the default does. Every switch over mission kinds should list each kind explicitly, so that the compiler reports any switch that misses a kind.

In take_off_start, the switch on t.mission gives intercept its own destination and altitude setup. Transfer takes a redeploy slot and aborts if none is free. Rest and escort do nothing. The default copies the target into plan_kind, plan_a and plan_b. Because that default is a catch-all, a future mission kind would quietly be given a bombing-style plan. Once the kind becomes a scoped enum read through mission_of, I can replace the default with the six kinds it covers today: high_bomb, bomb, low_bomb, defend, patrol and feint. The compiler can then flag this switch whenever a kind is added.

I am keeping the explicit case list rather than a default that asserts, since the point is a compile-time warning. One edge case is a stored byte beyond feint, which now matches no case and skips the plan copy. I should check whether anything upstream already prevents such bytes. The other switches over mission kinds change the same way. A test should check that each bombing-type kind, plus defend, patrol and feint, still gets plan_kind, plan_a and plan_b set from its target.